In a save folder where the system offers no file locks, the two builds of the file layer disagree on who holds a career. The portable build relies on Qt's lock, which quietly takes over a lock whose process now runs another program, so the tests that pin the lock-file-only behaviour skip it. Both builds should read the lock file the same way. A copy killed at any moment must never keep the career from the next one. A lock that names a reused process number with a different start must be taken over without asking.

Today the test that kills copies at seeded moments runs its 200 rounds inline, and only in a folder that has locks of the system. In that case the system lock goes away with the process, so the lock file's content hardly matters. In a folder without system locks, only the lock file tells who holds the career. That is where a copy killed mid-write or mid-save could leave something the next copy refuses. Nothing exercises that case in either build. Meanwhile WithoutLocksOfTheSystemTheLockFileAloneTells skips the portable build because it "asks no flock()". APortableLockOfAnotherProgramIsTakenOverAndOneOfACopyIsNot holds the portable build to Qt's habit of silently taking over a lock whose process runs another program, while the POSIX build asks the player. The aim is to bring the builds together, so these tests should hold in both.

I want the kill loop run twice without copying it, so I'll move it into a fixture method, killedCopiesNeverKeepTheCareer(rounds). It keeps the same seed and the same 0–3000 microsecond spread, so each run kills at the same moments. Because it uses ASSERT, the caller that goes on afterwards has to check HasFatalFailure() and return. Otherwise the later part of AKilledCopyNeverKeepsTheCareer would run on a broken state. The new test installs FolderWithoutLocks and runs 100 rounds. A killed copy there leaves either a lock naming a process that has ended, or a lock cut off partway. Either way the next copy must claim clear and save. I chose a test with a fixed round count over one tuned to hit specific write points. The seeded spread is already how the existing test covers "any moment", and it stays reproducible.

With the skip gone from WithoutLocksOfTheSystemTheLockFileAloneTells, I also want it to cover process-number reuse. The unrelated process that is still alive gets a lock written with its pid but a start of 1. That start cannot be its own, so the lock must come from an earlier process that had the number. The claim should be clear and the save should succeed. The portable-only test loses its first half, the silent takeover of another program's lock, since that no longer describes either build. What stays, a running copy's lock never taken over with or without system locks, becomes ALockOfARunningCopyIsNeverTakenOver with no skip. The portable build probably needs its own lock-file reading to match; that still needs a look in its file layer.

Comparing starts depends on reading the 22nd field of /proc/PID/stat. That parsing lives inside runningProcess, where no test reaches it. I'll pull it out as startInProcStat in the lock parts, so both builds can share it and a test can feed it lines. It counts fields after the last ')'. That handles a program name with blanks and parentheses, such as "(a) b (c)". A line cut short, or an empty one, should give 0, as should a non-positive or non-numeric field. The lockAttempt helper that replaces the file-local with() moves to the same place for the same sharing.

The parsing test should pin these four cases against a fixed field string whose start is 98765. On Linux it should also check that the process's own stat line gives a positive start, which guards against the field offset drifting.

Alongside this, the listing of saves whose names are not UTF-8 no longer skips the portable build. The load dialog gains a count of saves it cannot show. Those belong to the same move toward one behaviour for both builds, but they don't touch this file.